Run options are kept as fixed-width text words such as "MEIS", "EMG" and "NULL". Every consumer has to parse them back into typed choices, and a bad word only shows up as a runtime logic_error deep inside the slab-pass setup. The options a run ends up with should already be typed and fully resolved, so that the physics setup reads them directly and there is no failure path left to handle.

Right now make_slab_pass_settings gets its typed values by calling accessors from option_choices.h: spectrometer_mode, peak_shape, charge_treatment and layer_by_layer_output. Each one reparses a word stored in RunOptions. The cross-section goes through cross_section_model_from_word on the trimmed text, and a std::logic_error is thrown if the word is not a valid model. That check exists only because the word could still be "NULL" or garbage before the mode defaults run. The real problem is the representation, so wrapping the accessors more carefully would only keep the string layer alive. RunOptions now holds enums and bools with defaults. The keyword line is parsed into a separate KeywordChoices of optionals, and it becomes a RunOptions only once the mode defaults have filled every gap. With that in place, this function just copies mode, peak_shape, cross_section, charge and layer_by_layer, and it no longer needs option_choices.h.

Other things must follow. The summary still prints words, presumably through summary_words, and any other caller of the old accessors or of the string fields still needs a look. Tests should cover two things. First, a keyword line resolves each option to the expected enum. Second, options a line leaves out stay unset in KeywordChoices until the mode defaults run, for example mode, cross_section and pileup after "EXACT,foo".